Each RTMP connection caps the bytes it keeps in unfinished messages, but nothing caps them across the whole process. Many connections, each staying just under its own budget, can together hold an unbounded amount of memory. We want a process-wide ceiling: a connection whose next chunk would push the total over it should be refused with a clear error, and whatever a connection held should be returned when it goes away. The owner of a decoder also needs a way to pause decoding after a message while it waits for an answer from elsewhere, such as an asynchronous auth check.

Today `RTMPDecoder` keeps a per-instance `pending_bytes_` counter and compares `pending_bytes_ + chunk` with `max_pending_bytes`. That limit is `maxsize` plus a fixed headroom (`kPendingHeadroom`, 8 MiB), and it is set in the constructor. The counter is adjusted directly at half a dozen places: when an oversized length is seen, when a header shrinks a message below what already arrived, on a type change, on a failed reserve, on every appended chunk, and when a message completes. The destructor deletes the stream buffers but does not account for anything. So the only protection is per connection, and total memory scales with the number of connections.

I'll add a static `std::atomic<uint64_t> total_pending` shared by all decoders, plus a static `max_total_pending` that defaults to a new constant, `kTotalPendingLimit` (1 GiB). The limit is an atomic, not a constant, so a test can lower it and restore it afterwards. To keep the total honest, every change to `pending_bytes_` has to go through two helpers. `add_pending` bumps both counters. `drop_pending` clamps `n` to `pending_bytes_` before subtracting, so a mismatched release cannot drive the shared total below what this decoder put in. The destructor calls `drop_pending(pending_bytes_)` so a closing connection gives its share back. Routing every site through the helpers is less error-prone than sprinkling `fetch_add` and `fetch_sub` calls next to each existing adjustment.

The new check sits right after the per-connection one and before any buffer is allocated or copied. It fails with "too many bytes in unfinished messages of all connections(" followed by the current total, and returns -1. A process-wide cap turns the failure into a refused connection rather than unchecked growth, which is the trade-off I want. I could have lowered the per-connection limit instead, but that would not bound the total and would break legitimately large messages.

Separately, the server session is about to check auth asynchronously and must stop consuming input after the command that triggered the check. I'll add a virtual `input_held()` that returns false by default. The chunk loop in `decode(data, size, consumed)` tests it in its condition. It also returns `finish(0)` right after a completed message has been handed off and recycled, so the triggering message is fully processed and everything after it stays unconsumed. The ring overload checks it at the top of each iteration and returns 0. Because the check comes after a message completes, no partial state is left half-applied.

The headroom value has to move into the header as `pending_headroom`. The session probably needs it to restore the full per-connection budget once a client is admitted, after starting with a much smaller one. The constructor switches to that member. Anything else that touched `pending_bytes_` directly would bypass the total, so I still need to look for other writers elsewhere in the project.

The test should use two decoders with `max_total_pending` set to the current total plus 2000. The first one is fed ten partial 128-byte chunks on distinct csids, and the total must rise by exactly 1280. The second one is fed the same bytes and must fail with the all-connections message, leaving the total within the cap. After both go out of scope, the total must be back at its starting value, which pins down that destruction releases the held bytes. Finally, the test restores the saved limit.